Right-clicking in the main window should open the popup menus, both on the ribbon of section buttons and on the window itself, the way it does for the demo user's other forms. Today the main window has no popup rows and no popup registration of its own, so right-clicks there bring up nothing. The popups should be registered and their actions installed with the rest of the GUI hooks.

The host header holds the main window's shared state in GUIHost: the form, the expander panel, the background box, the section pager, the user panel and the form's component list. It has nowhere to keep the main window's popup rows. Popup registration needs a MemTable to fill, and the hook that registers popups runs later and outside the build. So GUIHost needs a guarded popupCDS pointer next to the others. A QPointer is a good fit because the table can go away before the host does. A forward declaration of platform::MemTable is enough here and keeps the header light. The hook installer then hands Host().popupCDS to the registration code, and it checks that the form is still alive before doing so.

Button dispatch is moving out of MainGUI into its own unit. That unit probably needs the form's image list boxes too, so I'm making the private formBoxes helper public as FormBoxes, declared in this header and still returning boxes in component order. The comment alignment in the struct shifts by one column, but not because of the new member, which is shorter than the longest line. The test should right-click on a ribbon box and on the window and check that the popup for each opens. The narrow-window test should check that scrolling brings the last button into reach and that clicking it runs its action with the box as the sender.